The Windows and Linux implementations of lockForWriting each carry their own copy of the same wait loop. Each copy polls for the writers' lock, gives up quietly when only readers hold the range, asks the wait hook at intervals or else enforces the timeout, and logs and words its results the same way. Keeping two copies in step is error-prone, and any change to the waiting behaviour has to be made twice. I want one shared waiting routine that both systems use, with identical outcomes and messages on each.

Today lockForWriting on Windows runs its own loop. It starts a QElapsedTimer and calls tryOnce. It returns at once unless the result is busy, and when readersOnly(file) says only shared locks stand in the way it returns busy with "only readers hold locks on it". Otherwise it calls the hook no more often than every hookEveryMs and returns stopped when the hook says no. With no hook, it fails once elapsed time passes timeoutMs. Between tries it sleeps pollMs. The Linux version is the same loop, except that it reads readers-only and the holder from the flock that tryOnce fills in, and it names the holder through holderOf. The only thing that differs between the two is how one attempt is made and described.

So I split on that line. Each system supplies a lambda that makes a single attempt and returns a lockAttempt, which holds the outcome, whether only readers block, and a plain-words holder. A shared waitForLock, declared in writerLock.h, does the timing, hook pacing, logging and message building. On Windows the holder stays the fixed text from holder, because the system names no one. Once this is done, the QElapsedTimer, QThread and debugLog includes and the pollMs and hookEveryMs constants can go from both system files. They probably belong with the shared routine now.

The shared routine has to keep the exact semantics. The first hook call happens immediately, because asked starts at minus hookEveryMs. The timeout only applies when there is no hook. Readers-only is checked before the hook. The messages must keep their wording. Tests should pin down readers-only returning busy without waiting, a hook refusal giving stopped, and a hookless wait failing after timeoutMs with the holder text in the reason, on both systems.